The two-key element map keeps its elements in two sorted persistent vectors, and today a transaction simply keeps an old copy of the whole map to undo or roll back. The sequence collection and the element snapshots are moving to a per-edit record, and the map should follow: undo, redo and rollback should replay a transaction's own insertions, removals and clears at the positions they used. Renaming a child, which changes only the second key, should move the element in that order alone and undo cleanly. Proxy resolution during an open transaction must not break later undo.

Right now every mutating path in the map calls modifying() and then edits m_byFirst and m_bySecond directly. insert finds an upper bound in each order and inserts. erase removes from the first order before it looks up the second position. clear moves m_byFirst out and empties both. Restoring a snapshot goes through _basicCopyValues, which copies both orders back in O(1). The header comment also claims O(log^2 n) per look-up or edit. That no longer matches how I want to describe the cost, which is O(log n) key comparisons.

The owner side now has notifyCollectionChanging and collectionJournal, and Storage has journalFor and journalBelow, so a transaction can hold a journal of edits per collection property. ElementSequence is being switched over to this. I follow the same pattern here: an Edit struct, a Contents struct holding both vectors, and Journal as CollectionJournal of this class. A private changing() replaces modifying(). It announces the change through modifyingJournal(), calls prepare() on the journal so there is room for the record, and returns the journal, or null when the transaction keeps no old contents. insert, erase and clearAll take that journal, and insert and erase record the positions they used in both orders. An order the edit did not touch is recorded as a narrowed npos. For a clear, the first field holds the index that keepCleared returned, and _undo restores both vectors from cleared[edit.first]. _undo and _redo play edits backwards and forwards without telling anyone.

The order of operations matters for failure cases. In erase I compute both positions before touching either vector, so the recorded positions describe the state before the edit. In insert, if inserting into the second order throws, I remove the entry I just put into the first order. clear() now copies m_byFirst instead of moving it out, because clearAll has to hand the full contents to keepCleared before emptying both orders.

The rename case needs its own method, _rekeySecond. I could remove the element, change its key and add it back, but that would shift the first order too. Instead I reserve two slots with prepare(2) and take the element out of m_bySecond only. If the element is not where positionIn expects, I fall back to scanFor. Then I run the caller's change. If it throws, I put the entry back at its old position and record nothing. If it succeeds, I record the erase, re-insert at the upper bound for the new key, and record the insert, with first marked as npos both times. If the element is not held at all, the method just applies the change and adds the element.

Proxy resolution is the awkward case, because it is not a user-visible change but it does reorder entries. If it happens inside an open transaction, the positions already recorded may go stale. So _resolveProxies takes the journal with collectionJournal, without announcing a change, and records each erase and insert. eraseFrom also checks whether the entry is really at the recorded position and scans for it if not, to cope with entries that moved outside any transaction. insertInto clamps the position to the current size. The Replaced kind does nothing here, since only the sequence uses it.

Tests should cover adding, removing and clearing inside a transaction, then undo and redo, checking both orders element by element. They should also cover a nested rollback, a second-key rename that leaves the first order untouched and is reverted by undo, a rename whose change throws, and a proxy resolved mid-transaction followed by undo.